Clicking Upload for an effect whose image this build does not carry first asks "Upload the selected algorithm?" and then fails with a raw "no resource named …" error. The user should be told up front, before any question, that the image is missing. The message should point them to File → Load Effect From File, which works.

Today onUploadClicked asks the yes/no question first. Only after that does it compute the resource name with resourceNameFor and look the image up. When the image is absent, the user has agreed to an upload that could never happen, and then sees the lookup's internal error text. The existing code already makes sure nothing reaches the pedal in that case, not even the bypass. The problem is the order and the wording of what the user is told. I will move the name computation up and check carriesResource before prompting. If the image is missing, I show a plain message naming the effect by its display name, content_.selectedEffectName, not the resource name, and return.

I could instead just reword the error from the later lookup. That still asks a pointless question first, so checking up front is better. This matches how the firmware list now offers only the images the build carries. The test should pin that exactly one message appears, with no yes/no before it, and that nothing is sent to the pedal. It should also check the link is not busy. The later lookup probably still needs to report a read failure if the file exists but cannot be read.